The practice window only shows the measures table, the comparison line and the warnings, so a student cannot see the schedule their sequence actually produces. When they compare it with the rule, they also cannot see the rule's schedule next to theirs. The window should draw a Gantt chart of the student's sequence, headed by the problem's title and its objective value. When they compare, it should draw the rule's chart below the first one. Ctrl+C should copy a chart when it has the focus. F1 in this window should open the help page for the problem being practised, not the contents page.

Right now `Form_practica::mostrar` fills the `Medidas` table, highlighting the criteria of the problem's objective, and sets the comparison label and `Aviso`. `vaciar` clears those same controls. The area to the right of the measures column, between `kArribaResultados` and the list, is empty. The title comes from a local `kNotacion` array indexed by `problema_ - 1`. I want each problem's notation in one place rather than a second copy here, so I'll use `NotacionDe` with the problem's form name. I'll wrap it in a `tituloProblema()` helper, because the chart headers need the same "Problema N: …" text.

For the charts I'll reuse the drawing pieces the program already has: a `Superficie` holding a `GraficoGantt` with the program colours, and a `MenuDibujo` with `Qt::WidgetShortcut`. With that shortcut, Ctrl+C copies the chart only while it has focus, so Ctrl+C on the list still copies the list. That is also why the surface gets `Qt::StrongFocus`. There are two surfaces, `Tuya` and `Regla`, each built by the same small lambda. Drawing by hand in a custom widget would duplicate what the other windows already do.

Converting an `Evaluacion` into a `Gantt` has some edge cases. Each machine in `planificacion.maquinas` becomes a row of bars taken from its table. In problem 8, a job appears on a machine only if it is in that machine's order, so I build a `pasa` mask from `e.ordenes[m]`, guarding `m < ordenes.size()` and job numbers outside 1..filas. In every other problem, every job passes. Any job whose number is out of range is skipped, not indexed. With a single machine I also copy the due date, so late jobs can be marked. The horizon is the largest `fin`. The objective line uses the objective's own name when it has one criterion ("Cmax = 69"). When it has several, as in problem 5, it names each criterion and joins them with " · ", formatted with the current decimal separator. Because `Objetivo` now matters as a whole, I'll rename the local vector in `mostrar` from `objetivo` to `destacar`, so the name fits the highlighting it drives.

Layout depends on whether a comparison is shown. `colocar` puts the charts to the right of the measures column. Compared, it splits the height into two halves with a margin, the rule's chart below. Otherwise `Tuya` takes the whole height and `Regla` is hidden. So `mostrar` and `vaciar` must call `colocar()` after updating `comparada_`. `vaciar` also hands both charts an empty `Gantt` so nothing stale remains.

Elsewhere, the header needs the new members and read-only accessors `graficoTuya()`/`graficoRegla()` for tests. The help lookup needs to recognise `Form_practica` and return the page of its current problem when it lies between 1 and 8. Its header comment should mention the practice window.

Tests should check several things for problem 6: the chart's `problema` string "Tu secuencia · Problema 6: F2 | | Cmax", its objective "Cmax = 69", and the exact bars per machine. They should also check that `Tuya` is visible and `Regla` is not. After comparing, both charts should be visible, with the rule's below the student's. A problem 8 case would probably be worth adding to confirm the filtering by machine order.